When saving a new client or adding or editing a material fails, the form still closes as if it had been saved. Whatever was typed is lost, and the only sign of the failure is the list's error state behind the form. The form should stay open with its input intact and its submit button usable again. It should also show why the save failed, so the user can fix the problem and try again.

Right now `change` in the repository list controller returns a plain `QCoro::Task<>`. It reads the repository, runs the write and then the reload inside `guard`, and sends any failure to the error state. Nothing comes back to the caller. So the form pages await `addClient`, `addMaterial` or `updateMaterial`, cannot tell whether anything was stored, and always pop the route. I want `change` to return an optional message that is empty when the write succeeded and holds the error text when it failed. A failed provider read counts as a failure too, because nothing was written. I can't rethrow, since the contract says nothing is thrown to the caller and the state handling has to stay as it is. Instead I catch the write's exception inside the guarded lambda, keep it in a shared `exception_ptr`, and rethrow so `guard` still sets the error state. I then turn it into text with `state::exceptionMessage`. A reload that fails after a good write only shows up in the state, because the data is stored and the form may close.

The controller signatures for add and update change to match and pass the result on. Delete keeps its plain task. The form pages then pop only when there is no failure. On a failure they clear `saving_`, set the submit button back to not busy, and show an error snack bar. Tests should check three things: a failing write returns its message and leaves the form open, a failing reload returns nothing, and a clean save pops the form.